The counter's song page has no request queue or playback progress. When the core asks the counter to refresh song requests with a sort column and flag, or to update song progress, nothing happens on screen. Staff need both kept current on the songs page.

This header declares the class that serves as the counter's one CounterServices. It already forwards music-list refreshes to a SongsPage, and the start-up hands in broadcast lists and the songs page through setters. The core interface probably now declares RefreshSongRequests(sortColumn, sortFlag) and UpdateSongProgress, and that needs a check. This class has to override both, or it will not compile, and it needs something to forward them to. I give it two non-owning pointers, a SongRequestPanel and a SongPlayback, set together through one SetSongPlayback call. This follows the same late-wiring pattern as SetSongsPage, because those objects are built during start-up after this class exists.

Ownership stays with the class that also owns the start-up, not the window. It holds the SongRequests and SongPlayback in unique_ptrs and keeps the panel pointer, which sits on page 4. Both pointers default to nullptr, so the override bodies must tolerate calls that arrive before wiring. The start-up code must call the setter. Tests should check that a refresh reaches the panel with the same sort arguments, and that an unwired call does nothing.